Loading system settings rewrites far more than it needs to: every switch, mode and name is forced into a range, so a file written back no longer holds what was read. Only values that would push the game's arithmetic or indexing out of bounds should be corrected, and LoadSystemData's result should be documented.

At present ClampSettings normalises every switch, the screen, right-click, finish and navigator modes, the save page, slot positions and all the text fields. Most of these are harmless as stored. I am cutting it down to the values that really break something. The BGM volume positions the music room knob. Text speed and auto wait are counted unsigned, so a negative value would run for about four billion frames. Window opacity is multiplied by 256 for the alpha, so it can overflow. The font face is passed on as a string. Play seconds feed the digit strip, and the quick-save ring offsets a slot.

Clamping volume[kSoundBgm] in the save-data code needs the SoundSetting enum. That enum lives in this header after the class, so I am moving it next to SystemDataHeader, which this header probably already includes.

I am also documenting what LoadSystemData returns: true whenever play continues on stored data, including a backup that stands in for a damaged system.dat.

Tests should check two things. A stored opacity of INT32_MAX must load and draw as full. A file from another game or another version must become the newest backup, not be treated as damaged.